Today, when the billing file cannot take a call record for a passing reason, the record goes to the failure log or is refused. Examples are another program holding the file, a full disk, an unwritable folder, or files held while older billing is imported. We want such a record held and handed over again later until the file takes it, so billing is not lost or scattered into the log.

The interface answers a call record with a bool today. True means it is safe: stored, its bytes in the failed-record log, or a repeat of the last record taken. False makes the link refuse the frame so the exchange repeats it. A billing file that is busy or not writable for a while fits neither answer. Sending it to log.txt turns a passing condition into a failure the operator has to deal with. Refusing it leans on the exchange to repeat, which may not happen soon. I need a third answer, so I am replacing the bool with an enum of three outcomes: Taken, NotNow and Refused. NotNow means the caller (probably the link's dispatcher, with a spool) holds the record and acknowledges it once held. It also means the record is not remembered as the last one, so a replay of it is not dropped as a repeat.

Every implementer and caller has to move to the enum. That includes the capture class and the test doubles, which map their "safe" flag to Taken or Refused. The dispatcher needs a spool and a retry from the event loop, and this still needs a look. Tests should pin down three things. A held record is acknowledged and then stored once the file frees up. A NotNow record's replay is not swallowed as a duplicate. Refused still refuses the frame.